The sample change step does not log like a real server. It appends placeholder records of its own to the first redo log file only, and at the end it hand-edits that file's header to move the checkpoint. Nothing else in the log is real redo. Nothing is archived. A change larger than the first file's room is refused outright. Backups taken after such a change therefore see a log no server would have written. The change step should commit every change through the engine with its redo log running, use the whole ring, and end as a checkpoint does, leaving the logs archived and closed consistent.

Today `sample_change` checks the first redo file's header with `log_start`. It reads that file's first log page to find the stream position, then opens a `sample_log_t` at the header's end LSN. Each chosen page takes its LSN from `sample_log_append`, a 16-byte placeholder record naming the page, and `minitx_lsn_set` forces that LSN onto the mini-transaction. The pool's `redo_flush` seam is swapped for `change_redo_flush` so the placeholder file is written before any page. At the end, the code overwrites the header's end and checkpoint LSNs and its used count with the log's end. The only capacity check compares the record count with `sample_log_room`, which is the room left in the first file.

The root cause is that the step runs beside the engine's log instead of through it. The mini-transactions' own redo is discarded, the ring never advances past file one, and the hand-written checkpoint skips flush and archiving. I want the engine to own all of it. `engine_run` brings up the catalogue if the library has not already, via `ini_load` on the paths' ini and `ctl_sys_start`. After `sample_engine_start` it calls `rlog3_sys_init`, and it closes everything in reverse order on failure. Each mini-transaction then commits normally, and its end LSN is what lands on the page.

One consequence is the row LSN. The page's LSN is known only at commit, because the redo itself carries the rows. So the rows take `rlog3_end_lsn_get` from before the change, which lies below the LSN the commit stamps. I considered keeping a precomputed LSN and forcing it as before, but that would contradict the real log. The lower bound is honest.

Ending the step means a full checkpoint. That is `rlog3_flush_all`, then `buf3_ckpt_flush_list` under the pool mutex, then waiting for I/O, then `rlog3_archive_all` with the type a server uses when its ring runs short. After that comes `rlog3_sys_close`, so the header ends up consistent. `new_ckpt` comes from `rlog3_ckpt_lsn_get` rather than a computed end. The same checkpoint runs mid-change whenever ring room drops below a low-water mark. That mark is the redo for a pacing batch (`sample_engine_pace_pages`), capped at half the ring and floored at what eight changes need. Because of this, a large change walks the ring instead of failing. Redo per page is estimated conservatively: a page plus header overhead, plus a log page's remainder per batch flush.

There are several edge cases. If the ring cannot hold min(records, 8) changes, the step refuses before writing anything. If a checkpoint still leaves no room for one change, it returns `SAMPLE_ERR_LOG_FULL`. When a later change fails, the closing checkpoint still runs, so what was committed is durable and the log holds it. The header check tightens to `rlog3_hdr_is_sound` plus the consistent state. The step only reads the old checkpoint there; it no longer reads the first log page. The `sample_log_*` API and the redo flush hook go away. The make step loses its use of `sample_log_t` and needs another way to hand out the LSNs its pages carry, which probably means new helpers in the internal header. `sample_engine_pace_pages` becomes public.

Tests should pin down several things. A change larger than the first file succeeds, and afterwards the first file's header is consistent with the checkpoint at the redo end. Each page's LSN exceeds its rows' LSN. A ring too small for the minimum yields `SAMPLE_ERR_LOG_FULL` with no page touched. A full checkpoint with nothing dirty still moves the checkpoint, because the closing checkpoint may find the pool already clean.